Loading a large sequence index is slow: the whole text is parsed row by row on one thread, and that same thread also touches every fresh page of the row and hash arrays as they fill. On big indexes this leaves the rest of the thread pool idle during open. Large index texts should be parsed by the pool's threads together with the caller. The result must match the one-pass reading exactly: the same rows in the same order, the same skipped count, and the same error when the first faulty line in file order is bad.

Today `Index::parse` estimates a row count from the first lines and reserves `rows_` and `hashes_` to that size. It then runs `for_each_index_row` over the whole text on the calling thread and hands each row to `index.add`. That is fine for small indexes. For a large one it means a single core does all the field parsing, all the name hashing and all the page faults on two growing arrays, even when the pool has threads free.

My plan is to keep that code as a serial path, `parse_serial`, with the row handling written inline, and to add `parse_shared` for texts of at least 1 MiB when `pool_size() > 1`. The shared path cuts the text into `min(pool_size, 8) * 4` parts. Each cut is moved forward to the next line start, so no row is split. A first `parallel_for` counts newlines in each part, with an SSE2 byte-accumulator loop when SSE2 is available, and adds one for a last line that has no line feed. Those counts bound each part's rows and so give each part a fixed starting slot.

The arrays are then lengthened without being written, and a second `parallel_for` has each part parse straight into its own slots. Each thread therefore faults in its own pages. Blank or skipped lines leave gaps, which a final ordered pass closes with `memmove`. I prefer this to per-part vectors joined at the end, which would copy every row a second time, and to guessing sizes, which could overflow into a neighbouring part. A newline count is cheap next to a parse.

This needs the array type to allow growth without writing the new elements. A plain vector's resize would zero everything on one thread and defeat the point. So `rows_` and `hashes_` become `LargeArray`, and the header declares the two new members. `memmove` on `Row` is only sound because `LargeArray` requires trivially copyable elements. The header changes probably still need a check that nothing else relies on vector-only members.

There are several edge cases. The SSE2 short-row reader needs a window of `kShortRowWindow` bytes. If it checked against the end of its part, every part's tail would drop to the slow path. So `for_each_index_row` takes an optional `readable` end, and parts pass the end of the whole text. Reading past a part's end stays within the text, and since parts end just after a newline, a row read there still ends inside its part. Cut points take `max` with the previous begin, so they never go backwards. When no newline follows a cut, the part becomes empty at `n`. Each part stops at its own first error, and errors are checked in part order, each before that part's rows are moved, so the first faulty line in file order still decides the error. Skipped counts are summed, while `last_byte_` and `irregular_` are merged across parts. Each part computes `last_byte_of` with its own `LineDivisor` and `irregular` flag, so no state is shared between threads.

The test should build an index text large enough to pass the threshold, with blank lines scattered through it so the gap closing is exercised. It should parse that text through `Index::parse` and compare every name and every field against `parse_index`. Ideally it also runs with a pool of more than one thread, so the shared path actually runs.